Each control kind's item type code is written down in several places. The control-region rules carry their own column of numbers. The item compilers repeat those numbers together with the control's display name. The window run casts the region table's int to a byte when it writes a reserved item header. When these copies drift apart, a control can be marked compilable under one code and written under another, and nothing warns about it. I want every place that needs a kind's item type, or asks whether a kind has an item at all, to get the answer from one shared description of the item kinds.

Right now the region table `kRules` in this file does two jobs. It records where each control kind keeps its hide and move switches and how to decide whether the value area needs redrawing. It also stores an `itemType` integer: Button 2, RealTimeNumber 3, DynamicPicture 4, NumericInput 5, Curve 6, ProgressBar 7, Indicator 8, BitSwitch 9, RadioButton 10, AreaControl 12, Character 13. `itemTypeForKind` looks the kind up in that table and returns -1 when no rule exists. `prepareControlLists` treats `>= 0` as "this kind compiles to an item", and the window run casts the result to `uint8_t` for the header byte. Meanwhile the item compilers keep the same codes again: `kBitSwitch` has 9 and `kIndicator` has 8, each next to a name string.

So the type code has at least two owners, and the region code only ever needed it as a membership test. The fix I want is for the item-record module (`compiler/items/item_record.h`) to own it. It already describes item kinds (`kBitSwitchItem`, `kIndicatorItem`, `kNumberItem`) with their names, and `items::itemTypeOf(kind)` returns an optional code. That module is the natural single source. Another option is to keep `itemTypeForKind` here and make the item compilers call it, but that would make item compilation depend on screen-region logic for something that belongs to the items. It would also keep the -1 sentinel, and the window run would keep casting it blindly.

Here, then, I drop the `itemType` field from `KindRule`, remove `itemTypeForKind` and its declaration, and express compilability as `items::itemTypeOf(o.Kind()).has_value()`. The comment on `ControlCompileInfo::compilable` should point at that function. `KindRule` keeps the hide and move offsets, the int-versus-byte switch flag and the condition. The table still has 11 entries, and `ruleFor`/`isMovingControl` don't touch the type, so they stay as they are. The window run writes `itemTypeOf(...).value_or(0xFF)`. That branch is probably reached only for compilable objects, but if it ever isn't, 0xFF is an obvious marker and much better than a silently truncated -1. The item compilers take their name and type through an `ItemKind*` rather than literals. `putItemHead`, `controlError` and the old single-message `refuseControl` disappear in favour of shared message constants and a `refuseControl(a, name, reason)` form. Whoever declares the new `refuseControl` should check that every remaining caller has moved to it.

There is one edge I need to confirm. The region table and `itemTypeOf` must agree on which kinds have items. If `itemTypeOf` returns a value for a kind with no `KindRule`, that kind becomes compilable but gets no hide, move or condition handling. In the opposite case, a kind with a rule but no item type stops compiling. NumericInput and AreaControl have rules with no switches and an always-false condition, so the item-record side must still give them types 5 and 12. Type 11 is absent here, and I'll leave it that way.

A test should walk every `ShapeKind` and check three things. Each kind in `kRules` gets the same code from `itemTypeOf` that the old table held. No kind outside `kRules` gets a code. `prepareControlLists` marks exactly those kinds compilable when binding is valid. A byte-level check of the header written for one control of each kind would confirm the window run's output is unchanged.